Opening or relaying out a long note is slow because the view lays out every paragraph of every shown note before anything can be shown or edited. The wait grows with the length of the note, even though only the part in the window is needed at first. What is wanted is for a relayout to lay out roughly the text near the window first and leave the rest for later. Caret moves, hit tests and painting must still behave exactly as before, so that the user sees no difference apart from the faster response.

At present a relayout walks every paragraph of the document. ReflowChildren keeps creating siblings through CreateSibling until UnitFinished says the unit is done. CNoteDocumentGlyph therefore holds a fully laid-out paragraph glyph for every paragraph, and the cost of a relayout grows with document length. The view side adds a lazy mode that keeps two screens' worth of elements eager (EagerElements) and keeps pending placeholder glyphs. The document glyph is the piece that decides where to stop and that turns a pending stretch back into real paragraphs on demand.

I'll let ReflowChildren ask a new virtual hook, DeferredChild, whether to stop at p after laidOut elements. The document glyph answers by creating a CNotePendingGlyph once laidOut reaches EagerElements. When the eager count is zero or less, lazy mode is off and the hook returns null. I prefer a hook over a separate pass, because the generic reflow loop already knows the position and the running count.

For LayOutPending I considered rebuilding the whole pending range. Instead I lay out only a slice, starting at `from`, which may lie inside the pending range when a jump lands far down. If `from` is past the pending start, the existing glyph shrinks to cover start..from and new paragraphs go after it. Otherwise new paragraphs go before it. If elements remain, the remainder is covered either by the old glyph or, when the front was kept, by a new pending glyph inserted after the new paragraphs. If nothing remains and the front was not kept, the pending glyph is deleted. The whole slice happens between TakeOutOfParent and PutBackIntoParent, so the parent's geometry updates once.

One edge case is KeepTrailingParagraph. After edits a trailing pending glyph can become empty because the text it stood for was deleted. If it stayed, the trailing-paragraph logic would treat it as a real last child. I'll drop it there first and then re-read LastChild.

Tests should cover these points. A long document leaves exactly one pending tail after a relayout. Laying out from the middle splits the pending part into a front and a back. Finishing the layout deletes every pending glyph and leaves no CNotePendingGlyph registered with the view. Deleting the tail text leaves no empty pending glyph, and the caret can still stand on an empty last paragraph.